The helpers that turn an RGB colour into a pixel for an X visual (packing each channel into the visual's red, green and blue masks, and finding the spare bits of a deeper pixel) sit in the shell's preview logic, although they are about the display's pixel format, not previews. Other display code needs the same conversions and should not have to reach into preview code to get them. I want them to live with the display layer, behave exactly as they do now, and keep their tests.

Today `pack_pixel` and `spare_bits` sit next to `decode_bmp24` and `preview_parent_problem` in the preview logic, with `scale_channel` as a private helper. `scale_channel` returns 0 for an empty mask. Otherwise it walks up to the mask's lowest set bit, scales the 8-bit value to the mask's width with rounding, so 0 and 255 always land on the channel's ends, and shifts it back into place. `pack_pixel` ORs the three scaled channels. `spare_bits` returns 0 for a depth of 0 or less. It builds an all-ones value for the depth, taking all 32 bits for a depth of 32 or more instead of shifting, and clears the three masks from it. None of this depends on anything to do with previews.

I move the three functions together into a display-level pixel format unit rather than copying them or having display code include shell headers. A copy would drift. The reverse include would point the dependency the wrong way. The preview code that builds pixels then includes `display/pixel_format.h` in place of getting them from the preview logic. I still need to check which other callers use them and point those at the new header. The bodies move unchanged, including the zero-mask guard, which keeps the bit search from running past the mask, and the handling of depths of 32 and more.

The `PreviewPixel` tests leave the preview test file. They should probably reappear, case for case, as tests of the display unit. The cases worth keeping are the usual 24-bit layout, reversed channels, 5-6-5 with its ends and rounded middle, 10 bits per channel, and a missing channel. For `spare_bits`, they cover depth 24 against 32, 5-6-5 against 5-5-5 at depth 16, and depth 0. That way the move is shown to keep the results exactly as before.